On Windows, when the game runs virtualized, its reads and writes of the save (and of a backup beside it) go to copies in the VirtualStore rather than to the files under the path the player named. Our Back up and Restore commands act on the named paths directly. A backup can therefore copy a stale save, and a restore can put the save somewhere the game never reads. Both commands should act on the files the game actually sees through the named paths, on Windows and elsewhere, so that backups and restores have the effect the player expects in game.

Right now backUpCommand checks that savePath exists, clears leftovers for savePath and backupPath, and hands both paths unchanged to makeBackup and, when the target exists and the player agrees, to replaceBackup. restoreCommand does the same with restore(backupPath, savePath, deleteBackup). Its existence and kind checks (pathKind, isBackupFile) also look at the literal backupPath. When Windows virtualizes the game, the file the game reads may be a VirtualStore copy and not the one at the named path. Every one of these steps then works on the wrong file. The backup comes from a save the game no longer uses, and the restore writes where the game will not look. Deleting the backup after a restore may also leave the copy the game still sees.

I want the commands to keep taking the paths the player named and to map each one through files::seenPath, with a Use that says how the game would touch it. The command that reads the save resolves it for Read. The backup it makes is resolved for Write, because that is where a write of the game's would go. The restore resolves the backup for Read, which is also the file a deletion reaches. It resolves the save for Read for the leftover check, and for Write only after both questions have been answered. Resolving at the command level, and not inside makeBackup or restore, keeps those primitives working on plain paths. The readSave and writeChoices entry points get the same treatment, and the header comments for all of them say so. Doing the write resolution late probably matters: resolving for Write may make a VirtualStore copy of the loaded file first, as writeChoices does, and nothing should happen before the player agrees. Off Windows, seenPath returns the path unchanged, so behaviour there should stay the same.

seenPath can fail, and a failure must not be read as a missing file. In backUpCommand an unresolvable save or target gives Cancelled. The save's resolution happens before the existence check, so a path the system will not describe never turns into NoSaveFile. In restoreCommand an unresolved backup, save, or write target gives Failed. This fits with the existing rule that an Unknown path kind is not taken for a missing backup. clearLeftovers keeps its argument order, save first and backup second, now using the resolved paths.

Tests should cover Windows with a VirtualStore copy present. A backup should read from the copy, and the backup file should land where the game would write it. A restore should write into the save the game reads, and the backup deletion should remove the copy the game sees. A failed resolution should give Cancelled for a backup and Failed for a restore. The crash test's driver calls these same commands, so it should pick up the change without edits, but that still needs a look.